The project's shared constants are spelled like types and functions. PlayerItemKey, PlayerItemValue, TextBufferSize, SettingsFileName, DefaultPlaylistName, TodayItemPressName and TodayItemGetStatusName all use bare PascalCase. Where they are used, it is hard to tell a constant from a type or a call. The project wants constants to follow the usual k-prefix convention. Every use should switch over consistently: the settings code, its unit tests, the fuzz harness, the crash-write helper and the item host test fixture. Nothing should be left on the old spelling, and behaviour, file formats and registry contents must stay exactly as they are.

Right now the settings tests name the registry location as PlayerItemKey and PlayerItemValue. They size copies into Settings fields with TextBufferSize. They call GetPlayerFolder, ReadRegistryString, ReadSettings and WriteSettings against those names. The settings implementation builds its path from the player folder plus SettingsFileName. It falls back to DefaultPlaylistName when the playlist name is empty. The item host looks up the exports through TodayItemPressName and TodayItemGetStatusName. None of these names says it is a constant. In a line like text::Copy(settings->playlistName, TextBufferSize, ...), the size reads like a type name.

The need is purely about naming. I am moving these constants to a k prefix: kPlayerItemKey, kPlayerItemValue, kTextBufferSize, kSettingsFileName, kDefaultPlaylistName, kTodayItemPressName and kTodayItemGetStatusName. That way they stand apart from types like TextBuffer and Settings and from functions like GetPlayerFolder. I could keep the old names as aliases next to the new ones for a while. That would leave two spellings in circulation, though, and invite drift. A clean rename is better, as long as the header and every user move together. I will also leave the type names alone. TextBuffer stays as it is, and only the size constant changes. Renaming types is a separate question.

The uses are spread out. The settings source uses kSettingsFileName in SettingsPath, kTextBufferSize in ReadSettings, and both kTextBufferSize and kDefaultPlaylistName in ApplySettingsDefaults. With the longer name, the playlist line in ApplySettingsDefaults gets too long, so I will wrap it onto two lines without braces. Beyond that source, the work touches several places:
- the settings unit test and its fixture's SetUp and TearDown
- the fuzz harness's Device constructor and its length checks
- the helper program that loops on WriteSettings for the interrupted-write test
- the interrupted-write test itself
- the wide-names test, including the Playlist entry copies
- the item host's registry setup, dlsym lookups and teardown

The header that declares these constants still needs a look, and so does any other code that consumes them. The compiler will catch anything I miss, since the old names will no longer exist.

Edge cases are mostly about making sure nothing changes in meaning. The registry key and value strings have to stay the same, because the case-insensitive lookup test reads the key back under a different spelling of its case. The export name strings used with dlsym must also not change, or the item host will fail with "the player lacks an export". The settings file name must stay the same too. The tests read and write it at \Player\playlists\config, or \playlists\config when nothing is registered. The buffer size value has to stay the same as well, because the fuzz checks assert that strings stay shorter than it.

For testing, the existing suite already covers the ground, and no new test is needed. These tests should keep passing unchanged apart from the spelling:
- WritesTheLineFileFormByteForByte, which pins the exact bytes written
- ReadsHandMadeAndWrittenFilesAlike and MissingFileChangesNothing
- WithoutRegistrationTheFileIsRelativeToTheRoot
- UnwritableFileFailsSilentlyAndKeepsTheOldOne
- the interrupted-write and wide-name round trips

If any of them fails, the rename has altered a value rather than just a name. I will also build the fuzz target and the item host, because they are compiled separately and would otherwise hide a stale reference.